When a long list of folders is handed over for listing, the background helper lists every folder as fast as it can, whatever the consumer has actually taken. If the consumer is slow, or stops early, the listed names for hundreds or thousands of folders pile up in memory. The helper's lead over the consumer should be bounded, with a sensible default and a way for the caller to choose the bound. Correct results and the ability to shut down early must both be kept.

Right now the helper thread in FolderListings calls listNext() in a loop until m_next reaches the end of m_folders or m_stop is set. Nothing ties its progress to take(). The only coupling runs the other way: take() helps by listing the next unclaimed folder itself when the one it wants is not ready. So with a slow consumer, every slot in m_listings fills with a QStringList long before anyone reads it. I want the helper to claim a folder only while it is within m_readAhead of the furthest index taken so far.

I plan to track m_takenUpTo, which is one past the highest index taken. I will add a second condition variable, m_taken, that take() signals after updating it. listNext gets a flag so that only the helper waits, on m_stop || m_next < m_takenUpTo + m_readAhead. The taker must never block there: it calls listNext precisely because the folder it needs is not ready, and if it waited it would deadlock. The read-ahead is clamped to at least 1. With a bound of 0 the helper could never start, and the taker would do all the work. The destructor has to set m_stop and then notify m_taken, or the helper could sit waiting forever and join() would hang. In take() I will update m_takenUpTo and take out the failure while still holding the lock. Then I unlock, notify, and rethrow, so a folder that failed still moves the window forward.

The constructor gets a readAhead parameter with a default in the header, so existing callers keep compiling. The existing test compares each take(i) against a direct listing. It should run with several bounds, including 1 and a small value like 4, so that the tightest window and the waking path both run through all 65 folders. The default should be checked as well.